When the drawing host goes away in the middle of a batch run, the run treats it like any programming fault. The user gets the generic "予期せぬエラーが発生しました。" box with a raw error number and the host's text. There is no end-of-run report, so nobody learns which drawings were converted. The run should instead stop as soon as the host is lost and say so in one plain message. It should then show the usual report, with the drawing in progress and every later one counted as not converted. Other unexpected host errors should still end the run as they do now.

Today the walk over the drawing table calls `processDrawing` for each column and passes the result straight to `count`, with no handling around it. Any `host::HostError` therefore escapes the loop, and the caller presents it as an unexpected error showing the error number and text. `report()` is never reached, and `count_.completed` is not set. The existing test `UnhandledHostErrorEndsTheRunWithoutReport` pins exactly that, using `errc::kDisconnected`. A lost host is not a bug, though. It is the one error where the right response is known, and leaving it on the generic path hides both the cause and the partial results.

I want the loop to catch `HostError` and handle only `kDisconnected`, rethrowing every other code so the generic path keeps its meaning. That means the existing test has to throw a different code to keep testing the unhandled path. I'll use `kInvalidArgument`, whose number shows up as 5 in the expected message text. On disconnection I set `hostLost` on the result and count the current drawing and every remaining non-empty row as failed, then stop. I don't just let each later drawing fail on its own: each would only fail to open, blaming a good file and possibly producing more messages. After the walk, a lost host brings the main window forward and shows `hostLostMessage()` once. A mode-4 run returns there, because its merged script is incomplete and has no host to go to. Other modes fall through to `report()`, which must skip `app_->update()` when the host is gone.

The new test pins this behaviour. The first drawing succeeds and the second throws disconnected, so `calls` is 2 and the third drawing is never tried. `r.hostLost` is true. The outcome callback in `BatchContext` sees a done, b failed, c failed. Exactly two messages appear: the host-lost message first, then the report reading "1 件…正常終了しました。\r\n2 件変換できなかった…" with the critical icon.